Every server setting is declared twice today: once as a flat field on the startup configuration, and again on the mail, HTTP server or application settings that actually use it. Startup then copies each field across by hand. Adding a setting means touching several places, and if the copy is forgotten the option parses but silently does nothing. Each setting should be declared once, on the part it tunes, and startup should hand those parts over unchanged. The command-line options, environment variables, defaults and printed startup messages should behave exactly as they do now.

Right now main reads a flat Config. It splits config.listen into host and port and sizes the worker pool from config.threads, config.hashThreads and config.hashQueue. It then builds three structures from scratch. MailSettings gets mailbox, smtpUrl, smtpUser, smtpPassword and mailFrom. ServerOptions gets ioThreads, accessLog, TLS paths, connection caps and three timeouts converted from seconds to std::chrono::seconds. AppSettings gets the Argon2 limits, hash thread and queue sizes, rate limits, proxyHops, accessTtl and recentLoginWindow. After the listener binds, publicUrl is filled from the bound address unless one was configured.

The trouble is that every field exists in three forms: the Config member with its default, the parsing in Config::load, and the copy in main. The target structs probably carry their own defaults as well, so the two sets of defaults can drift. Nothing connects a newly parsed option to the place that uses it, so forgetting the copy gives an option that is accepted and ignored.

I'll make Config hold a MailSettings, a ServerOptions and an AppSettings directly. load() will write into them, and main will pass them through as they are. I could instead keep the flat fields and write small builder functions, but that only moves the copying elsewhere. Embedding the structs removes it. Config.h then has to include the HTTP server header to see ServerOptions. The two defaults Config used to hold that differ from a plain value go on the member: ioThreads 0, meaning one per core, and maxConnectionsPerAddress -1, meaning 256 or no cap behind a proxy. Both can be set with designated initialisers. Only listen, store, heartbeatSeconds, maxStreamsPerSession, testOnlyFastPasswordHashing and rest stay flat, because they don't belong to any of the three parts.

main still has to fill in a few runtime values: server.host and server.port from the split listen string, server.reservedDescriptors from cheapWorkers + 2 + 64, and app.publicUrl from the bound address when it is empty. So config can no longer be const where main holds it. The app's hashQueue is a std::size_t, so the worker count needs an explicit cast back to int. In load(), counts below their minimum should be stored as 0 so the existing validation refuses them rather than wrapping a negative into a huge size_t.

The fast-hashing switch needs care. main used to replace passwordLimits with PasswordLimits::testOnlyMinimum(). Now main only prints the warning, so load() has to apply the minimum limits when that flag is set. I still need to confirm it does. The timeouts also have to become durations in load(). I need to compare the AppSettings and ServerOptions defaults with the removed Config ones: 15*60 access tokens, 5*60 recent login, 19*1024 KiB and 2 iterations, queue 32, 30 per minute for both hashing and writes, 50 reports, 20000 connections, 10 s drain, 10 s header, 30 s I/O, and accessLog on. Any other code that reads the old flat fields, such as subcommands, needs a look too.

Tests should parse every option and environment variable and check that it lands in the nested field. They should check the defaults with no arguments, including ioThreads 0 and the -1 per-address cap. They should check that the fast-hashing flag produces the test-only minimum limits and that an empty public URL becomes the bound address. Finally, zero or negative counts should be rejected.